The HTML converter decides what counts as whitespace in two places with its own hand-written character list: the blank-text check and the space collapsing. I want both to use the project's one definition of HTML whitespace, so they cannot drift from each other or from the rest of the code.

Right now `IsBlank` and `CollapsedSpaces` each test a character against space, tab, newline and form feed inline. The two lists match today, but they are copies. They may also disagree with the rest of the project's HTML handling: the HTML definition of whitespace normally includes carriage return, and CRLF input like the test documents is common. The cleanest fix is to call the shared `IsHtmlSpace` from morvanedoc/Ascii.h in both places instead of writing a third copy or a local helper. I still need to check exactly which characters `IsHtmlSpace` accepts, because that decides whether either function's behaviour changes.

If carriage return becomes whitespace, a text node made only of "\r\n" counts as blank. In `CollapsedSpaces` it folds into a single space, and as leading whitespace it is dropped because `space` is only set once `out` is non-empty. A test should feed CRLF-separated markup and check that no stray carriage returns or doubled spaces end up in the converted text or the bookmark names.